The dry-run entry points for a single gateway or Kovra tracking row read the table mappings from the saved mapping store and post status text. A caller needs to dry-run a row against a mapping table it supplies, such as unsaved edits, without touching stored data.

Today HandleGatewayTrackingRow builds its table list by calling LoadMappingStore. It then applies UsePassOrder and reports dataFileText() through host.setStatusText. ForwardKovraTrackingRow does the same work through loadPlan. Because of this, a dry run only ever sees what is on disk. A preview of mappings the user has not saved yet cannot be run, and the status text changes as a side effect of what should be a pure check. I plan to pass the mapping table in as a packet, a const QByteArray, and load it with ClientDataSet::SetData. I will keep UsePassOrder and the record count, so the row is handled in the same order a real pass would use.

The alternative is to keep loading from the store and add an override. I prefer passing the packet, because it keeps the dry run independent of the file. I will drop the status text line in the gateway function, since nothing there is read from the file any more. Kovra's function needs the same change so the two directions stay symmetric. Every caller then has to supply the packet, probably from the store when it wants the saved state. Tests should run a row against a given packet and confirm that this exact mapping is used. They should also cover an empty or inactive mapping, which must still raise the "would wait" error.